Today each front end handles keyboard focus on its own. The Win32 window remembers which control had the focus when the window was deactivated and restores it, while the Qt window relies on Qt. The shared form logic asks the host who has the focus and tells it where to move the focus. If a tick disables the focused button while another window is active, the result depends on the platform. The start focus on the first tab-order control is also set separately in each host.

The wanted outcome is for the form itself to own the focus while the window is inactive. The form should restore the focus on activation and give the same result on both hosts. This behaviour should be testable without a real window.

Right now Form1 calls host_.HasFocus and host_.SetFocus directly, both in SetButtonEnabled and when Event hands the focus to lastEnabled_. Win32Form1 makes this work by keeping lastFocus_. Its HasFocus answers from that field when the window is not active. Its SetFocus only calls ::SetFocus when the window is active, and WM_ACTIVATE restores the focus. Qt has no such layer. The initial focus on InitialFocus() is set separately in LoadAndShow and loadAndShow. None of this can be tested.

I will move this state into Form1. It gets an active_ flag, starting false, and keptFocus_, which starts at InitialFocus(). WindowDeactivated records the focused control if there is one, so a nullopt keeps the previous value. WindowActivated sets the focus through the host to keptFocus_. The private methods HasFocus and MoveFocus ask the host when the window is active and use keptFocus_ otherwise, and SetButtonEnabled and Event go through them. The hosts then become thin. Win32Form1 drops lastFocus_ and forwards WM_ACTIVATE, but not an activation while it is minimised. Qt forwards ActivationChange from changeEvent. Both stop setting the initial focus themselves, because the first activation does it.

The test should show two things. First, activation after Load puts the focus on cmdExit. Second, a tick that trips the minute limit while the window is deactivated does not touch the host focus, and the next activation puts the focus on cmdAccel.